The CLI support code and the document sources do not follow one consistent layout. Pointers and references are written with the symbol against the type in some places. The "settings/settingsvocabularies.h" include sits out of alphabetical order among the project headers. Several lines run past the width the rest of the code keeps to. Trailing comments are padded into columns. I want these files brought into line with the project's house style so that formatting noise stops turning up in unrelated reviews. Behaviour must not change: same parsing, same output, same error text.

Today the CLI helpers are written in a mixed style. ParseOptions, LoadProfile, LoadDatabase, PreparePlace, LoadProfileAndPlace and ValueText all take parameters as `const Options& options`, `std::ostream& err` and similar, with the ampersand or star bound to the type. The project headers are meant to be alphabetical, but "settings/settingsvocabularies.h" comes before "astro/datetimetext.h" and "platform/files.h". A couple of lines are too long: the LoadProfileAndPlace signature, and the snprintf call in the Real branch of ValueText that picks between "%.10g" and "%g". The same drift runs through the document header, the document implementation and the fields command. There, trailing comments are aligned into columns and one-line function bodies such as TextToDouble and TextToInt are packed onto a single line.

The cause is that nobody has applied a single formatting rule across the tree. The fix is to treat this as one mechanical formatting pass over every affected file. Pointer and reference markers attach to the name, as in `const Options &options` and `char *p`. Includes are sorted. Over-long lines are wrapped with continuation arguments aligned under the opening parenthesis. Trailing comments get one space before `//`. Short function bodies outside class definitions go on their own lines. I am not touching hand-edits file by file with personal judgement, because that just creates the next inconsistency. A uniform pass that a formatter could reproduce keeps future diffs quiet.

The things to watch are the places where reformatting could change meaning. Moving the settings include after the platform include changes include order. That only matters if a header secretly depends on something included before it, so I still need to check that each header compiles standalone. Wrapping the snprintf call must keep the precise/plain format selection and argument order exactly as they are. The same goes for the output line in RunFields, which prints tag, tab, value and newline: only the line break moves, and the stream sequence stays identical. The comment and blank-line changes in the document header are whitespace only.

Other files have to go along so the style is consistent project-wide. These are the fields command, the document header with DocumentViews, FreeDeleter, LoadState and the CVesparioDoc declarations, and the document implementation with GetText, GetInt, GetReal, GetCon and EnsurePosition. Declarations in headers must keep matching their definitions. Spacing around `&` has no effect on that, but I will rebuild everything to be sure.

For testing, nothing new is needed in behaviour terms. The existing CLI tests should pass unchanged. In particular, the fields command output for integer, real and text fields, with and without --precise, must be byte-identical. The error messages "cannot open" plus the path and the fields usage text must stay exactly as they are. A clean build with no new warnings confirms the include reordering did not hide a dependency.